An optimized GCC 12 build at -O3 stops on -Wrestrict warnings. One of them comes from a launch-settings test that assigns short string literals to LimitStart and LimitEnd. The build should be warning-free again, with the test behaving exactly as it does now.

The test LimitedWeeksGoIntoTheTensInEitherOrder sets s.LimitStart and s.LimitEnd from literals twice: "12" and "5", then "3" and "9". When GCC 12 at -O3 inlines std::string's assign-from-char-pointer, it reports a -Wrestrict overlap for the literal copied over the existing contents. This is a false positive, but it breaks a warning-clean build. I can't silence it with a pragma around the test without also hiding real problems nearby. The simplest fix is to build a temporary std::string from each literal and move-assign it, so the inlined char-pointer copy that triggers the warning is never used.

The values stay the same, so the expected results for fsHomeOnly and fsAwayOnly don't change. That includes 51 and 120 on the first pass and 30 on the second. A short comment explains why the code uses the odd form. The same warning shows up at some places in other files where a literal is put in front of a string. There I switch to appending piece by piece, and any other places with that pattern probably still need a look.